When serve() returns, the server object it created on the stack is destroyed, but a request being handled on an endpoint thread may still be running. The exit request itself is one such case, and it can then touch a destroyed server. The server must stay alive until every in-flight request has returned, so that shutdown cannot crash or corrupt memory.

Right now serve() builds Server as a local and installs a handler through fifo::set_own_handler that captures it by reference. After run_loop ends it clears the handler and calls server.close(), then the stack frame unwinds. Clearing the handler only prevents new dispatches. A call already running on an endpoint thread, such as the exit request that caused run_loop to return, still holds a reference into the frame and reads a dead object once serve() returns. I will make the server a shared_ptr and have the handler capture it by value. Any copy of the handler that is still running then keeps the server alive until its call finishes.

I could instead add a join or wait-for-idle step before returning. That would make serve() wait on a request that may be waiting on serve() itself, which is the exit path, and could deadlock. With shared ownership the open, run_loop and close calls stay in the same order. I probably need to check that fifo copies the handler into each endpoint thread rather than holding a reference, and that dispatch behaves sensibly once close() has run. A test should send an exit request that does more work after the loop ends and check that nothing runs against a freed server.